Audio can only be switched fully on or off today: music and sound effects always play at full volume unless everything is muted. Players need separate volume controls for music and for effects, remembered in their settings. The chosen levels should take effect at once, survive muting and unmuting, and also apply to tracks and effects that start later.

Right now `set_muted` is the only place that touches the mixer's volume. It sets every channel through `Mix_Volume(-1, …)` and the music through `Mix_VolumeMusic` to either 0 or `MIX_MAX_VOLUME`. There is nowhere to keep a chosen level, and any later mute or unmute would overwrite one. So I'll keep a music percentage and an effects percentage, clamped to 0–100. A single helper combines them with `muted`, scales the percentage to the mixer's 128 steps with rounding to the nearest step, and pushes both values to SDL_mixer. Mute and both setters all go through that helper. I prefer this over scaling each sound when it is played. SDL_mixer keeps the channel and music volumes, so tracks and effects started later pick them up for free. `open_audio` should re-apply the volumes once the device opens, because levels may be chosen earlier. Startup should probably apply the saved levels from `window_settings` right after loading them; those fields need a look.

The test should pin down a few things. 70% must come out as 90 of 128 and 50% as 64. Out-of-range values must be clamped (150 becomes 100, and -20 becomes 0 even while muted). Starting a new track while muted must stay silent, and unmuting must bring back the chosen music level. The test also has to restore both volumes to 100 at the end, because the state is global.